A file asked for through the request folder (a get_*.txt naming a recorder file) currently goes to the recorder as soon as no download is running. If an earlier named-file request is still unanswered, its late answer cannot be told from the new one's and can be stored as the request file's file. A request file's file should wait until earlier such answers have ended or expired, with minute downloads carrying on meanwhile. It should still be asked within one answer expiry, and the wait should be logged once. The scripted download test should cover this.

Today SeisServerState::takeRequestPacket, once no download is running, clears _downloadRequests and hands out the front of the request packet list without looking at anything else. A packet built from the request folder is a REQFILE, and an answer to a REQFILE does not show which request it answers; answers are matched by order. checkForGapRequest already knows this problem for named files and histogram day files. It asks _zenpoFiles->earlierAnswersDue(this) and, while that holds, pops only gaps whose answers show their request. The request folder path has no such guard. So a named file whose request the recorder dropped can have its late answer picked up by the REQFILE and written as that file.

The fix belongs where the packet leaves. When the front request packet is a REQFILE and earlier answers are still due, takeRequestPacket returns nothing. The packet stays at the front, so the packets behind it keep their order. I don't want to hold back every request packet, because minutes show their request and have no reason to wait. Dropping or reordering the REQFILE would lose the user's request or change the order the folder implies. I also need checkForGapRequest to step aside when a REQFILE is next and may go. Otherwise a new gap could start a download first and push the request file's file back again. While the REQFILE waits, blindWaits is true, so blind gaps wait behind it and minute gaps still run.

The wait should appear in the log, but only once, not on every idle pass. A flag that is set when the line is written and cleared whenever the REQFILE is not waiting handles that. The next separate wait then gets its own line. The line names the file, so I have to handle a null payload. I also cap the name at a fixed length and pass it through printableCode so odd bytes do not reach the log. The text has to match exactly what the test expects: "SeisServerState, the request file's /r1.txt waits until the earlier requests' answers ended or expired; minutes go meanwhile".

One edge case is that the wait must end. earlierAnswersDue probably turns false once the lost request's answer expires, so the REQFILE should go within one expiry. The test should check that bound directly and not just trust it. Another is a REQFILE behind a non-REQFILE packet. Only the front packet is checked, which fits the order-preserving intent.

For the test, I add a row to the ScriptedDownload table. Request 0 (N1) is never answered, the order is N1, R1, M0, M1, and the expected asks are N1, N1, M0, M1, R1. All four end up stored, and the wait line appears exactly once. For R1 the test writes transactions/request/get_01000001.txt containing "86-/r1.txt" and notes the fake-clock time. The stored bytes are then looked for under downloadDir plus the recorder id and not in the named folder. nameOf learns the R prefix, and the card gets R1's bytes. The row count assertion and the instantiation range go from 10 to 11.

To check the timing, PacedDownload records clock.nowMicros() for every REQFILE it reads, in a new askedAt vector that runs alongside asked. After the run, if R1 was asked, the test expects the time from its coming to its ask to be no more than ZenpoFiles::kAnswerExpirySeconds times kSecond. The class comment gets a line saying that a request file's file is put in the request folder and the next download goes on at once.